Frames that use dynamic lights are slower than they should be under llvmpipe. The lit object shader loops over a run-time light count and reads light parameters through indexed uniforms. llvmpipe runs vertex programs on the calling thread, and in this form the thread measurably spends about a quarter more time per frame. The renderer should light objects exactly as it does today, with up to the same maximum number of lights, while removing that per-frame cost on the rendering thread. Shadow drawing, shadow receiving and skinning must keep working, and shaders for combinations that are never used should not have to be compiled.

Today every object program variant (SKINNED, SHADOW, RECEIVE, with the SHADOW+RECEIVE pair skipped) is linked once in the Impl constructor. The vertex shader holds uLightPos, uLightColour and uLightRange as arrays of 8 and loops `for (i < uLightCount)`. The light-setting code uploads `uLightCount = n` and the first n entries of each array. Because the loop bound is a uniform, the compiler cannot unroll it. Each iteration then reads the arrays with an index that is dynamic, and on llvmpipe that work lands on the thread that issues the draws. That is where the extra time per frame comes from.

My fix is to make the light count a compile-time constant. I prepend `#define LIGHTS n`, size the arrays to LIGHTS, and loop `i < LIGHTS`, so the loop unrolls and every index becomes constant. With LIGHTS 0 the arrays and the loop have to be preprocessed out entirely, because GLSL rejects zero-sized arrays. uLightCount goes away, along with its slot in ObjectUniforms and its glUniform1i call. The `n > 0` guard around the array uploads stays as it is, since with zero lights those locations will be -1 anyway.

Another option is to keep the uniform loop and add a pragma or a fixed loop to 8 that is masked by a count. I reject that: a loop to 8 with masking makes every vertex pay for eight lights, and a pragma is not dependable across drivers. So I have one program per pair of variant and light count, `Programs[kVariants][kMaxLights + 1]`. Linking all of them up front would multiply the startup compile work by kMaxLights+1, and most of those pairs are never used. So I compile them lazily in a `Program(variant, lights)` helper that links on the first request and caches the Id and the uniform locations. The constructor loop that skipped SHADOW+RECEIVE is no longer needed, because that pair is never requested. The check for it moves into who asks.

UseProgram chooses the count. Only the variants that are neither shadow nor receive add up lights. They get `min(v.Lights.size(), kMaxLights)`, which has to match the n that the light-setting code clamps to. That code probably uses the same kMaxLights cap, but I will check it, because a mismatch would send more array elements than the program has and some would be lost. The shadow and receive variants always use the LIGHTS 0 build. In those builds the lit path still runs if uLit is set, but it only adds ambient and emissive. That matches what those passes should light by, though it is worth confirming they never relied on lights. kMaxLights has to exist and equal the old array size, 8, and the header or other file that defines it needs a look.

Other places walk Programs as a flat array, and they need a nested loop now. The destructor deletes only non-zero Ids, which matters because most slots stay unlinked. The reset of ViewSerial after the shadow pass has to cover every light count. Otherwise a program that was linked for a different count could keep the light's matrices and skip setting the view again. Programs linked later start with their ViewSerial at its default value, which I assume forces the first upload.

For tests I want to pin down several things. Scenes with 0, 1 and kMaxLights lights, and with more than kMaxLights, should render the same as before. A change in light count between frames should pick a different program and upload the view correctly. Skinned and lit objects should be tested together. The shadow pass followed by the main pass should not leak the light's matrices. Shutdown should not delete unlinked programs.